The HTTP client has three problems. First, a success completes as soon as its headers arrive, but its body keeps being read in the background. A server whose successful answers never end therefore holds one open connection per request until the timeout. The wait for the body should be short and bounded. Second, whether a request bypasses the proxy comes from our own copy of the `no_proxy` rules, which can disagree with what libcurl actually does. Third, proxy user names and passwords can appear in logged error text and in the displayed proxy, especially when a password contains unencoded '/', '?', '#' or '@'.

Right now `run` completes a transfer as soon as `header` has recorded a success status in `answered`. It sets `statusCode` and calls `Shared::complete`, but leaves the handle in `running`. `collect` then keeps reading and dropping the body until it ends or `drained` passes `kDUZEMaxResponseBodySize`. Reading on lets the connection serve again, which is the intent. The catch is a body that never ends and stays under the limit: the connection then lives for the whole transfer timeout. A burst of requests to such a server piles up one connection per request, and that is the growth I need to stop.

My fix is to give each success a short grace after its header block, read from a value set to `kSuccessBodyGrace` (one second). `header` stamps `answeredAt` when the block is whole. A transfer that finishes inside the grace goes through `Shared::finish` as before. Once the grace has passed, `run` removes the handle from the multi, completes the transfer with its status, and erases it from `running`. The unread rest of the body goes with that connection. I considered keeping the early completion and only capping the drain time, but completing at the end of the grace keeps exactly one completion per request and ties the connection's life to the request. Because the poll used a fixed 1000 ms wait, I compute the wait as the minimum of that and the nearest grace deadline, rounded up, so a deadline is not missed. A setter for testing makes the grace adjustable, since an atomic value lets the test thread change it while the client thread reads it.

Shutdown also needs care. A success can now still be inside its grace when the client is destroyed. Failing it as "cancelled" would turn a request the server already answered into a connection error. So on stopping, a transfer with a success status completes with that status, and every other one fails. The header's contract text needs the same update.

For the proxy decision, `noProxyNames` and `addressInRange` reimplement libcurl's `no_proxy` matching with `inet_pton`, and any difference between the two is a wrong message about where a request went. Instead I ask libcurl directly. I run a throwaway easy handle on the URL, with a resolver-start callback that aborts and an open-socket callback that returns `CURL_SOCKET_BAD`, so nothing leaves the machine. A direct transfer fails on resolving the host (`CURLE_COULDNT_RESOLVE_HOST`). A proxied one fails on the proxy's name, syntax or scheme. Malformed URLs, unsupported protocols, out-of-memory and init failures count as direct, since nothing would be sent. I only ask when some proxy variable is set, so the common case costs nothing extra.

For display, the old `displayedProxy` ran `parseUrl` on the whole setting. With a password containing '/', the user name would be read as the host. `splitProxy` now takes everything between the scheme and the last '@' as credentials. Only host and port from what remains are shown, and the raw place cut at its path is used when it cannot be parsed. libcurl's own error details can still quote the proxy, or name a "host" taken from a password. So `failureReason` passes the details through `withoutProxyCredentials`. That function removes each variable's credentials, both raw and percent-decoded, together with their '@', and then replaces the whole credential string and each standalone piece between ":/?#@" with "***", longest piece first so no piece is left half-replaced.

Tests should cover several cases. A server that sends a 2xx header and then stalls should see the request complete after the grace and the connection close, with no pile-up across many requests. Destroying the client during the grace should complete the request with its status. `no_proxy` cases should be checked against what libcurl decides. Proxy settings with awkward passwords should show no part of the credentials, either in `proxyForUrl` or in failure messages.